Walking a step and drawing the next game-loop pass disagree about where the view should be. The step's own rule for when to scroll differs from the camera rule the loop applies, so near the middle of the view, near the map's edges, and on maps that are not a whole number of blocks across, the view jumps once the step ends. Steps also move in 4-pixel strides. Each step should instead glide one pixel per frame, with the view never moving backwards, and end exactly where the following loop pass will draw.

Today a step decides on its own whether to scroll. `BeginStep` builds an `Axis` for the direction and compares the player's block with `half = (viewblocks - 1) / 2`. Going forward, it scrolls only when the player is at `half + 2` or beyond and the view's first tile is below `mapblocks - viewblocks`. Going back, it scrolls when the player is past `half + 1` and the tile is above 0, and otherwise it may reset the tile to 0. Meanwhile `PlaceCamera`, which the game loop runs every pass, centres the player and clamps the pixel and block corners separately. These are two rules for the same view, and they do not agree.

The mismatch is easy to show with 32-pixel blocks in a 352-pixel view: 11 columns, half 5. Standing on column 6, the camera's first tile is 1. Stepping right to 7, the step walks because 6 is below `half + 2`, so `mapxtile` stays 1. But the camera for column 7 has first tile 2, so the next loop pass snaps the map a whole block sideways. The old test even pinned "walked" for that step. Near the map's far edge, and on maps whose pixel size is not a whole number of view blocks, the pixel clamps make things worse: the camera can move by only part of a block, and no all-or-nothing scroll-or-walk choice can match that.

So I want the step to take its target from the camera itself, not from a parallel rule. I'll split the arithmetic in `PlaceCamera` into a pure `CameraFor(tilex, tiley)` that returns the view corner for a block without touching the globals. The step can then compare the camera for the block it leaves with the camera for the block it enters. It scrolls where they differ and walks where they don't, and it moves the view's pixel corner toward the new camera while the sprite covers the rest. I'll advance one pixel per frame, so a 32-pixel block takes 32 frames and a 16-pixel block 16. This drops the 4-pixel stride, which assumes block sizes divide by four. Because the camera is computed from block numbers times pixel sizes, I'll do that arithmetic in `long long` and clamp back to int. `BlockAt` and `StepCollision` take `long long` coordinates too, so a step next to a huge coordinate can't overflow.

The edge cases are the map edges, where the camera is pinned; a map narrower or shorter than the view, which never scrolls; and a view that isn't a whole number of blocks, where the last scroll is partial. The invariant I want in every case: each shown frame moves the sprite's position on the map by exactly one pixel in the step's direction, the camera never moves against the step, and the step ends on `CameraFor` of the new block.

Other tests depend on the frame counts. The game-loop tests that counted 4 step frames for a 16-pixel block become 16, and the kind-four ground test's 4-frame expectation goes away. To observe individual frames, the headless `ShowBuffer` needs a per-frame callback, cleared in `Reset`.

For tests, I'll replace the scroll test with a table of cases. For each one, I'll record `ismoving` during the step and check 32 frames and a final `mapxtile`, `mapxpxl` and `plx` matching `CameraFor`. Then a second test walks whole rows and columns and back, on a 60-by-60 map of 16-pixel blocks and on a 9-by-40 map of 32-by-24 blocks, and asserts the per-frame invariant at every frame.